Choosing loops and costing runs is slow on value lists that move often, such as long, busy bend or controller lists. The check of whether a value costs a token sits in every hot loop: the whole-list cost, the per-bit table, the sliding window in loop choice, and the lead-in step. On such lists its outcome is close to random, so it costs more time than it should. Building the hash power for the tail search also takes time that grows with the window. I want these paths faster, with exactly the same costs, tables and loop choices as today.

Today `costsToken` returns a bool built with `||`: a value costs a token when it differs from the one before, or when the one before differs from the one before that. Every caller but `RunCostTable` turns that bool back into a count with `? 1 : 0`. That happens in `leadInStep`, in `wholeCost`, and in the sliding `windowTokens` update and its rebuild in `chooseLoop`; `RunCostTable` instead sets a bit under an `if`. The short-circuit and the conditional probably become real branches. On a list that moves often they are taken almost at random, so the predictor keeps guessing wrong in the innermost loops.

My fix is to have `costsToken` return a `std::size_t` made from the bitwise `|` of the two comparisons. Both comparisons are always evaluated, and the result is already 0 or 1. The callers can then add or subtract it directly. `RunCostTable` can shift it into place and OR it into the word with no `if`. I prefer this to keeping the bool and casting at each call site. The count type in the signature makes the intent plain, and it removes the repeated ternaries. Both comparisons only read `values[i]`, `values[i - 1]` and `values[i - 2]`, which the callers already guarantee exist, since they start at index 2 or at `s + 1` and later. So evaluating both sides touches nothing new.

In `tailPeriods`, `top` is meant to be `kBase^(window - 1)`, and today it is built with `window - 1` multiplications. I'll compute it by repeated squaring instead. All of this is `uint64_t` arithmetic that wraps modulo 2^64. Multiplication there is associative, so the squared form gives exactly the same `top` as the plain product, and the rolling hash and its comparisons are unchanged. `base *= base` can overflow past the last power we need, but that is harmless for unsigned values. One edge needs a look: the old loop left `top` at 1 when `window` was 0 or 1. The new form gives 1 for a window of 1, but for a window of 0 the unsigned `window - 1` would wrap. I need to confirm that callers never reach this with an empty window.

In `RunCostTable`, `uint64_t{costsToken(...)}` is a braced conversion from `std::size_t`. It is fine where those two types have the same width, which is probably every target we build for, but I'll check that it compiles cleanly. The sliding update subtracts a 0 or 1 from `windowTokens`, just as it does now, so its behaviour is unchanged.

Tests should pin down that nothing observable moves. `wholeCost`, the bits and prefix counts of `RunCostTable`, and the loop `chooseLoop` returns should match a naive per-value count, on random lists with frequent moves, long holds, and lists of length 0, 1, 2 and 3. For `tailPeriods`, a window of 1, a small window and a large one should find the same periods as before, and `top` should equal the plain product of `kBase` factors.